The tests for the checks that depend on the kind of save also hold one that only verifies a final save issues its inventory dispatch and links it to the invoice. That is posting behaviour, not a save-kind check, and the file header still lists "the postings of a final save". I want this file limited to its checks and notices, with a header that says so, to keep the suite lean and easy to navigate.

FinalSaveIssuesTheDispatchLinkedToTheInvoice saves one line finally and then looks up the tblInventoryDispatch row for FormTypeID 901. It expects exactly one tblZelorRelatedForms row linking that invoice (901) to the dispatch (802). Its comment says a temporary save issues no dispatch, but the test never saves temporarily, so half of that claim goes unchecked. The other tests here are about the customer's account and debit ceiling, the wholesale question, the cash turn, the duplicate rule, traced goods, and the SMS notices after a committed final save. The dispatch test does not fit that scope.

I could move it elsewhere, but the dispatch and its link are probably already asserted by the posting tests. Before deleting it I need to confirm that somewhere still checks the 901/802 link after a final save. If nothing does, I move it rather than drop it. With it gone, the header should say "traced goods, and the notices of a final save", since the SMS notice test stays. Other suites are being trimmed the same way, so I will run the remaining tests on both backends and make sure coverage of the dispatch and its link still exists somewhere.